The editor command can only screenshot a plug-in editor's first page. We want to click at chosen window pixels before the screenshot is taken, so other pages (such as a settings page) can be captured and tested the way a user would reach them.

Today TopLevelWindow can open, resize, pump events and write a PNG of what it shows, but it has no way to drive the editor. The screenshot therefore always shows the initial page. I want a click that goes through the X server, not one posted straight to the plug-in's child window. A faked event via XTest is routed like a user's, reaching whichever window the toolkit actually listens on. That means adding the XTest header and linking its library, which the build still needs checked. The click takes window-relative pixels. I translate them to root coordinates with XTranslateCoordinates, move the pointer there, press and release button 1, then XSync so the events are delivered before the caller moves on.

The command side parses --click X,Y. It is repeatable. Each value must be two whole numbers from 0 to 32767, and --click is refused without --screenshot. The click fires halfway to the screenshot. The tests should pin down two things. First, the refusals (exit 2, with no PNG left behind). Second, that a click on Ambermill2's logo changes a pixel where the drive knob sits.